Building the name tree for an NTFS volume converts every file name, long and short, into a wide string up front, even though most names are never shown to anyone. On large volumes this costs time and memory at load. Each folder is also sorted afterwards even when its entries already lie in the MFT in name order, which is common. Loading should do less work: names stay as they are on disk until a caller actually needs them as text. Lookups, case-insensitive ordering and directory listing with short-name matching must behave exactly as they do today.

Right now the constructor walks every MFT record and calls appendKey on name.name, a wide string that someone has already decoded from the on-disk UTF-16LE. appendKey then re-encodes that wide string into UTF-16 units. Each unit below U+10000 goes through FVolume.upcase, and characters above it are split back into a surrogate pair. It writes each unit high byte first, reserving four bytes per character and trimming at the end. So every name makes a round trip from UTF-16LE to wchar_t and back to UTF-16 just to produce a key. find() and the short-name fallback reuse the same wide-string path.

I plan to store names on the TNtfsName side as their raw UTF-16LE bytes, nameBytes and shortNameBytes, and decode them only on demand through name() and shortName(). appendKey will then take a string_view of UTF-16LE. It reads each little-endian unit, upcases it and writes it big-endian, so byte-wise comparison of keys still orders names by upper-case unit values, as NTFS does. The output size is exact, half the input length times two, so the trim is no longer needed. A trailing odd byte, which a corrupt record could produce, is dropped by the i + 1 < size bound rather than read past the end. I prefer this to keeping wide names and only tuning appendKey, because the cost lies in the decoding itself and in holding a wstring per name. It also makes the keys mirror the on-disk units directly, with no dependence on how wchar_t is sized.

One difference needs checking. On a 32-bit wchar_t, surrogates used to bypass upcase, but now every unit, surrogates included, goes through it. The upcase table probably maps surrogate values to themselves, and I want to confirm that so ordering does not change. For find(), the wanted name still arrives as a wstring_view, so I encode it with encodeUtf16Le from the UTF-16 helpers and build the key the same way. The short-name scan reads shortNameBytes directly.

For the sort, entries within a folder follow MFT record order, and a folder copied or unpacked in one go is usually already in name order. I will check std::is_sorted with the same key comparator and only call stable_sort when it fails. That also covers the old size-greater-than-one test, since empty and single-entry ranges count as sorted. Equal keys count as sorted, so the existing relative order is kept just as stable_sort would keep it. The check is linear, cheaper than a sort that has nothing to do.

Other code has to move with this. The header comment and declaration of appendKey change. The find-next code in the handle layer must call name() and shortName() and keep the decoded strings in locals, so each name is decoded once per entry for the mask tests and fillFindData. Any other reader of the old name and shortName members needs the same treatment, and I still need to search the project for them.

Tests should cover the following. Lookup is case-insensitive for ASCII and non-ASCII names, and a name with a character above U+FFFF is found by its exact spelling. Lookup by short name still works. Listing order matches NTFS upper-case unit order in a folder stored out of order and in one stored already in order. A record whose name has an odd byte count neither crashes nor corrupts the neighbouring keys.